In the record-writing hot path, the code that counts decimal digits and splits a double into whole and fractional parts goes through library calls (bit width, trunc) that are not always inlined into the record writer. That costs time on every number written. The output must stay exactly as it is now, with faster code.

decimalDigits estimates the digit count as bit width times 1233 shifted right by 12, then adds one if n reaches the next power of ten. It gets the bit width from std::bit_width, and the call does not always inline, even though the wrapper is always_inline. splitReal calls std::trunc on x + x*5e-16 and then converts the result to uint64_t, so it truncates twice. I want to replace the bit width with 64 minus __builtin_clzll. I must OR n with 1, because the builtin is undefined at zero and bit_width(0) is 0. With n | 1 the width for zero is 1, and 1*1233>>12 is still 0, so the guess is unchanged. In splitReal the integer conversion already truncates toward zero, so for x above 0 and below 2^31 trunc is redundant there. I also take the fraction from the converted whole.

The encoder in another file has the same pattern with floor. x*1000+0.5 is at least 0.5, so converting to an integer matches floor. The bound check becomes !(n < 2^31), which also rejects NaN. Tests should pin digit counts at 0, at powers of ten and just below them, and near 2^63. They should also cover split values with near-integer x and the thousandths rounding at the 2^31 boundary.